The main window already tracks its own ProjectPath and updates its caption from it, yet the project commands ("New", "Open...", "Save", "Save As...") keep a second copy of the path and set the window title themselves. The two can drift apart. The commands should use the window's path and its caption logic, so there is one source of truth. That also lets the commands be wired into the real main window.

Right now ProjectCommands holds m_projectPath and exposes it through ProjectPath(). It has a private SetCaption that writes ProjectCaption(m_projectPath) straight into m_window's title. Tfrm_Main, though, owns a ProjectPath field and an UpdateCaption of its own. Wiring the commands into the window as they stand would give two paths and two caption writers. I'd rather the commands hold no state and go through ProjectWindowHooks. One hook reads the window's path and another sets it, with the caption following, alongside the existing RowPaths, RemoveAllRows and ImportPaths. Reading the state back from the window is cleaner than having the window query the commands' private member. The window parameter then only parents dialogs and boxes.

New sets an empty path. Open sets the chosen file before importing. SaveAs sets the path with the extension applied. Save reads the path through the hook and falls back to SaveAs when it is empty. Otherwise it re-sets the same path so the caption is refreshed, as before. Write then takes its target from the hook. The test fake needs a project field and the two new hooks. Tests should check that field rather than the removed accessor, and the title check probably moves to a test against the real window.